Writing large databases spends too much time encoding rows. Each row's encoding sets up fresh temporary buffers for the null mask, field bytes, offsets and jump table. Each memo or OLE value is also copied in full into a scratch buffer before it reaches the long-value store, although the store only reads it. On tables with many rows or large long values, this allocation and copying adds up. Row encoding should reuse its working space from row to row and pass long values to the store without an extra copy. The encoded rows must stay byte-for-byte the same.

Today RowEncoder::encode builds four local vectors on every call: the null mask, a bytes buffer for each field, the list of variable-column offsets, and the jump table. var_ and varEnds_ are already members, so the class already keeps some scratch state between rows. The rest is allocated and freed on every row. For a long-value column, the code runs appendValueBytes into the bytes buffer and then gives that buffer to the store. A large memo or OLE value is therefore copied once just so the store can read it.

My plan is to keep mask_, bytes_, offsets_ and jumpTable_ as members next to var_ and varEnds_, and bind local references to them. That leaves the body of encode mostly unchanged. Each buffer still has to be fully reset on every call. The mask gets assign with zeros. The jump table gets assign with 0xFF. offsets can use resize, because the loop that follows writes every entry from 0 to v. bytes is cleared before each column in the variable part. I still need to check that every use in the first loop also clears it or starts fresh. Otherwise bytes from an earlier row could leak into later output.

For long values, I take a span straight over the value's own storage: the Text bytes for a kMemo column, or the Binary bytes for a kOle column. Any other pairing fails with kInvalidArgument. This only matches the old behaviour if appendValueBytes, for these two types, copies the raw bytes unchanged and rejects mismatched values. That is probably so, but I need to confirm it before relying on it. A side effect of member scratch is that encode is no longer reentrant on one encoder. If the store callback could reach the same RowEncoder, it would overwrite buffers that are still in use, so I need to check how store is used.

Tests should encode the same row twice and get identical output. They should also encode a row with many columns, long values and a jump table, then a smaller row with nulls, and check that the second row's output matches what a fresh encoder produces. A test should check that memo and OLE bytes reach the store unchanged. A test should also check that a long-value column given the wrong kind of value still returns an error.